Several test files start the built dezadizi-cli the same way, each with its own copy of the process code and its own result struct. Those copies do not note a crash the way the shared helper does. We want one shared way to run the built tool against the bundled definitions. Each test should still choose its own time-out.

In this test file, Cli builds a QStringList from the arguments and appends "-d" with the bundled data/Devices.xml. It starts BinPath("dezadizi-cli") in a QProcess and waits 60000 ms. If the run does not finish in time, it kills the process and returns -1 with "did not finish". Another test file has a near-identical copy with 240000 ms. The shared helper RunCliProcess already returns a TCliRun and marks a crash or time-out in err, but it has a fixed 120000 ms limit. That limit is probably why the copies exist. So I give RunCliProcess a timeout parameter, defaulting to 120000 so current callers keep their behaviour. Then I add a shared helper that appends the -d argument and forwards the call.

Here, Cli becomes a thin call with 60000 ms, and CliResult becomes an alias for TCliRun so call sites that use code, out and err still compile. One behaviour changes: a timed-out run now reports "[did not finish]" at the end of err instead of the old bare text. Any assertion on that text needs a look. The header comment about "two minutes" must be reworded, since the limit is now chosen by the caller. The existing CLI tests running unchanged should confirm the refactor.